Looking up a comment, viewpoint or snapshot of an issue by GUID walks the whole list every time. Adding a new comment checks every comment of every issue in the project for a clashing GUID. Issues with many comments and viewpoints, and projects with many issues, therefore load and edit slowly. Lookups by GUID should stay fast as these lists grow. The existing behaviour must not change: the same results and error codes, no change marked where there was none before, and correct answers even after a GUID changes or a derived class edits a list directly.

Today FindViewPointInternal, FindSnapShotInternal and FindCommentInternal each scan their vector linearly for an exact GUID match. CheckNewCommentGuid, after checking its own issue, loops over every issue in the project with m_project->GetNumberOfIssues(). Together that is quadratic work when a project is loaded or filled. I want a position index by GUID for each list. The comment index is a plain member. The viewpoint and snapshot indexes are mutable, so the const finders can build them lazily. Snapshots are keyed by their viewpoint's GUID. The project also counts which comment GUIDs its issues hold, so the cross-issue pass runs only when the GUID is retained somewhere.

I won't trust the index blindly. A derived class can push to a vector directly, so each lookup first checks Covers(size) and rebuilds if the index lags behind. A hit is also checked against the list, and a mismatch falls back to the old scan, so the list has the final say on every hit. FindSnapShotInternal uses the index only when start is 0; later starts keep scanning. When a viewpoint's GUID changes, the viewpoint calls ViewPointGuidChanged, which renames the entry in both indexes or rebuilds them. A comment whose GUID changes calls ReindexComments. Comment reindexing must release every old key to the project before retaining the new ones, because the project counts each GUID once per issue. Removing a comment reindexes as well. Appends need room reserved first so nothing throws between the push and the index update, and CreateComment holds the new comment in a unique_ptr.

The comment and viewpoint classes still need to call back on a GUID change, and the project's retain/release/IsCommentGuidRetained methods still need a look. Tests should cover finding after a GUID rename, after removal, after a derived class pushes directly, duplicate-GUID error 21 across issues, and repeated snapshot searches from a later start.